The child registry's grade logic is spread thin. A separate school-grades unit holds a years-to-graduation lookup, a graduation estimate built on top of it, and status checks. The upper-case validator for state and grade boxes comes from member-specific widgets rather than the shared UI layer. The goal is to fold the grade-to-graduation lookup into a single estimate, keep the parent-status check with the child registry sheet, and have the registry and schools-list forms use the platform's general case validator. Typing a grade must still fill the same graduation date and level.

Today the child registry form pulls in the school-grades header for two things. One is EstimateGraduation, which GradeEditExit calls when the grade box loses focus. That call happens only when no valid graduation date is stored and the typed grade is not blank. A grade outside P, K and 1 to 12 yields nothing and the box keeps what was typed. The other is UpperCaseValidator on SchoolStateEdit and GradeEdit. The schools list form uses the same validator through the member EntryWidgets header. Beneath the estimate sits YearsToGraduation, which is a second public entry point to the same table. IsParentStatus and IsChildRegistryStatus also sit in that unit.

I want one call that turns a grade and a moment into a graduation estimate, so I am renaming EstimateGraduation to GraduationFromGrade and dropping the separate years lookup. IsParentStatus moves next to FindParents in the child registry sheet, because that code is what uses it. IsChildRegistryStatus goes away with its tests. I still need to check that nothing else calls it. For the validators, I am switching all three boxes to the platform CaseValidator in upper-case mode rather than keeping a member-only widget. The schools form then no longer needs EntryWidgets, and the registry form no longer needs the school-grades header at all. Other callers of the old names probably exist and need a look.

The edge cases are the ones the grade table already covers. Lowercase "k" must map like "K", and padded " 3 " must map like "3". Blank input, "13", "PK", "K1", "1." and "Senior" must all give nothing. The year boundary around the start of June also matters: "8" typed on May 31 gives June 1 of the same year, while "12" typed on June 1 gives the next year.

The tests lose direct access to the years table. So I will check each grade through the estimate at a fixed spring date. Each grade must produce a date June 1, 2009 plus that grade's years times 365.25 days. The example cases keep checking date and level, and that SchoolGradeText gives back the typed grade. The parent-status test stays, covering only parents.